A path containing ".." after a symbolic link is listed by its text, not by where the system actually leads. For example, "sl/lnk/../pic.jpg", where lnk points to target/sub, shows sl/pic.jpg instead of target/pic.jpg. A later delete or move then acts on the wrong file. Dropped paths should behave the same way as command-line paths, and the same problem applies when a folder is given with a trailing "..". Names that are not valid UTF-8 (for example CP932 bytes) must work too. The file that gets listed must be the one the system reaches.

Command-line paths go through ResolveLongName. It stats the path by its bytes with FileOps::system() and, if the path exists, returns absoluteFileName(path). Otherwise it returns the path unchanged. DropDst1FileDrop skips that step entirely. It hands the raw strings to AddFiles, or queues them in m_droppedDuringBatch while a batch is running. So a dropped path is never resolved at all. Even on the command-line route, an absolute-name step that folds ".." lexically would turn "sl/lnk/../pic.jpg" into "sl/pic.jpg". The system instead goes through lnk into target/sub and then up to target. The entry then names a file the user never pointed at, and a delete or move would hit that file.

The fix has two parts. First, drops must go through the same resolution as the command line. I'll map each dropped string through ResolveLongName before deciding between queueing and adding, so the queue holds paths already resolved. Resolving at drop time rather than at the batch's end also keeps the meaning the path had when it was dropped. Second, ResolveLongName has to resolve ".." against the file system, walking each component that precedes a ".." through any symlink. How absoluteFileName currently treats ".." still needs a look; it probably has to change so that it stops doing a purely textual cleanup.

The obvious shortcuts don't fit. QDir::cleanPath or QFileInfo::absoluteFilePath collapse ".." lexically, which is the bug itself. QFileInfo::canonicalFilePath would follow links, but it cannot reach names that are not UTF-8. The existing comment already says that's why the resolution works on bytes. Calling realpath on the whole path is also wrong, because it would replace a final component that is itself a link with its target. The list should keep the last part as the name given. Only the parts a ".." climbs out of need the system's answer.

Edge cases to keep in mind. A path that doesn't exist still comes back untouched, so missing files are listed as they are now. A trailing ".." ("sl/lnk/..") has to resolve to the folder the system reaches, target/, and that folder is what gets scanned instead of sl/. Relative link targets like "../target/sub" resolve against the link's own directory. Byte names must survive the round trip through decodeFileName and encodeFileName.

For the test, I'll build a raw temporary directory with real directories, files and relative symlinks. I'll pass its root through realpath so the expected paths don't depend on the temp location itself being behind a link. There are two layouts: sl/lnk pointing to target/sub with a pic.jpg in both sl/ and target/, and the same shape with CP932-byte folder names and a non-UTF-8 file name.

The cases are:
- a plain path, listed as itself;
- a "lnk/../pic.jpg" path, which must list target/pic.jpg;
- a trailing "lnk/..", which must scan target/ and list only its pic.jpg;
- the CP932 variant.

Each case runs once through setCommandLine plus FormShow and once through DropDst1FileDrop, clearing the model between cases. Each checks that exactly one row is listed, that its encoded FullPath equals the expected bytes, and that Size is 1, so the entry refers to a real file that was reached.